The HTTPS probe has only two modes. It can verify the certificate against the system's store, or it can skip verification. That means it cannot check a test server whose certificate comes from a private CA. I want the probe to also run through the program's own client while trusting a single given PEM file. This would show that the client's test CA option really works, for example on Windows under Wine.

Today `main` accepts `--no-verify <url>`, which goes to bare libcurl with verification off, or a lone `<url>`, which goes to `verified`. `verified` opens `velkor::JsonRpcClient::open(url)` with default options, so a local server signed by a test CA is always refused. The client already has `HttpClient::Options` with a `caFile` field, which is its test option. So the probe should build the options and pass them to `JsonRpcClient::open`. I should not add a separate curl path for this. A separate path would skip the very code I want to exercise. The result is still printed through `report`, as "ok ..." or "error ...".

I'll give `verified` a second `caFile` parameter. The plain-URL mode passes an empty string. That should keep the default system-store behaviour, assuming an empty `caFile` means no override, which I should confirm in `HttpClient`. The new mode is exactly three arguments with `--ca-file` first, the PEM path second and the URL third. Any other argument count still prints the usage line and returns 2, and the usage line and header comment need updating to name the new form. The comment should also say what this mode does: only that file is trusted, and curl checks the peer's chain itself through crypt32, not through Schannel's system store. A test should check three things: the probe prints ok against a server signed by the given CA, it errors without `--ca-file`, and it still errors when given a non-matching PEM.